Today `v_Fill555Alpha` returns early and leaves the destination untouched when alpha is 0. Every other computed pixel clears bit 15, so the result is inconsistent. Alpha 0 should still rewrite each pixel with its own channels and bit 15 cleared. Only the key colour 0 should draw nothing.

Right now `v_Fill555Alpha` bails out when `!dst || c == 0 || a == 0`, with `a` being the clamped alpha. The header comment says colour 0 and alpha 0 both leave the destination as it was. A blend that actually runs drops bit 15 of every pixel it writes, so alpha 0 is a special case that behaves differently from the blend formula at zero weight. Removing `a == 0` from the early return lets alpha 0 go through the normal path. There it keeps each destination pixel's channels but clears bit 15, which makes it consistent. The key colour check stays, because colour 0 means "draw nothing". I don't special-case alpha 0 with a bit-clear loop, because the blend loop already produces exactly that result.

The header comment and the inline comment need updating to match. The test fills an 8-wide row set to 0x8000 | Grey(9). It checks that colour 0 leaves bit 15 in place, and that alpha 0 with a non-key colour clears bit 15 on the first and last pixel while the channels stay Grey(9).